The date calendar should keep one height from month to month, flat or sunken. Its grid should always hold six week rows, with the line under the last row, whether the month's own days need four, five or six of them. No test pins this down today, so a short month could shrink the control or leave its last day hard to click. I want the fixed six-row height checked for both styles, and a click on the last day of each month should land on that day.

The calendar starts its grid on the first day of the week, one day or more before the 1st. An existing test covers this: a month starting on Sunday begins a full week early. The cells run from 0 to 41, which is six rows of seven. `TCalendarMetrics::FromFont` builds the metrics. For a 7×13 "0" the header is 18 pixels: 17 when sunken, plus a one-pixel edge. Day names take 16 and each row 15. Six rows therefore end at pixel 123, the line sits on row 124, and the grid height is 125. The width is seven 21-pixel columns plus 14 on each side. I still need to check that `ClientSize` and `GridHeight` use all six rows rather than the month's own row count.

A fixed six-row grid is better than sizing the grid to each month. A month-sized grid would make the control jump in height as the user pages through months. It would also make the hit testing for the bottom row depend on the month. With 42 cells, `CellRect` and `HitTest` stay uniform.

The test should run flat and sunken against several months. February 2015 starts on a Sunday and has 28 days, so its last day falls in row 4 after the leading week. June 2026 also ends in row 4. March 2026 starts on a Sunday with 31 days and ends in row 5. August 2015 starts on a Saturday with 31 days and fills all six rows. For each case the test checks the client size, the grid height and the bottom of cell 41. It works out the last day's cell from `FirstGridDateOf` and confirms the row. It then checks that hitting that cell's centre returns a Day hit carrying the last date.